Each entry point that starts or finishes a repair of one source (the Qt test helper, RepairFile, the dialog's stop handler, and the scan benchmark) resets a different subset of global run state by hand. Fields like the embedded-JPEG flag, thumbnail pass, and quant fingerprints can therefore leak from one source into the next. Starting and finishing a source should reset the same state everywhere.

Right now the benchmark's timeScan loop only sets stopRequested and repairRunning before opening the file. At the end it calls jpg_repair::ResetState, which frees the lists and closes the file. Other callers do more. The test helper's resetRunState clears the fingerprints, sosOffset and other fields and frees stream segments. RepairFile frees the segment and bad-marker lists itself, and afterwards clears the path strings. StopProcess also clears sourceName, the other paths and the thumbnail fields. Because these four sets differ, a new field has to be remembered in every place. The benchmark probably starts later runs with leftovers from earlier ones.

I'll put two shared steps in one new unit. The begin step wraps ResetState plus FreeStreamSegments and the scalar and fingerprint clears. The end step runs begin and then clears the strings. All four sites will call these. A test should check that after a scan the lists are empty, the file is closed, and fields like sosOffset read zero. It should also check that repeated runs report the same badMarkers count.